html-report uses far too much memory when given a --header or --footer file made of many short lines. A header of ten million empty lines costs many times its own size, though other report inputs already stay within a few times theirs. The report should accept such a file, keep every line in the output, and use no more than a few times the file's size.

Today HtmlLinesOf reads the whole file and splits it with TextFileLines into a std::vector<std::string>. Every empty line then costs a full string object plus vector slack, so ten million newlines grow into hundreds of megabytes. HtmlReportOptions also takes the header and footer vectors by value from const locals inside the save lambda, which copies them once more. I will keep each part as one string, prepared by a page-lines helper, and let HtmlTableOptions carry header and footer strings. I will build the options once, outside WriteFile, moving the strings in, so nothing is copied.

I could cap the line count of command-line files instead. But a large header is the user's own legitimate input, and memory should track bytes, not lines. Format files still store HeaderHTML and FooterHTML as line vectors, so ReadHtmlReportFormat should fail past HtmlPartLineLimit lines or HtmlPartByteLimit bytes. A FitsHtmlPart check keeps other paths within the same bounds. The existing memory test should add the ten-million-newline header and expect exit code 0. It should expect a peak no more than 4×HeaderSize above the small run, and an output over 2×HeaderSize, probably because each line keeps a two-byte ending. The test stays skipped under the sanitizer.